When the window is wide but short, the user list grows toward its largest height and squeezes the chat input below it into a sliver that is hard to type in. The chat input should keep a usable minimum height, with the user list giving way first.

Right now layout_panels sizes the user list only from the left column's width E. It clamps (E - 32) / 5 + 4 between kUserListMinHeight and kUserListMaxHeight. The chat input then takes whatever is left between the list and the status bar, H - B - kStatusHeight - lower - list_h. Nothing looks at the height, so a wide, short window can leave the chat input far below its intended 90 pixels. I am naming that 90 kChatMinHeight so kLowerMinHeight and the layout share one figure. I then work out chat_room, the height the list may take while the chat input still gets kChatMinHeight, and add it as a third upper bound next to the width formula and the maximum. The floor at kUserListMinHeight applies last.

I use min then max rather than std::clamp with a computed upper bound because chat_room can fall below the list minimum. std::clamp requires the low bound not to exceed the high bound. In that case the list stays at its minimum and the chat input shrinks. Whether kLowerMinHeight keeps the window from ever getting that short needs a look. A test should check that a wide window at several heights gives a chat input of at least kChatMinHeight whenever the height allows it. It should also check that the list never drops below kUserListMinHeight and that a tall window keeps the old width-based height.